Checks on whether a file exists, is a regular file, or is a folder, and on its size, are made separately across the converter, probing, batch runs and output naming. They may disagree on awkward paths. Every place should answer these questions the same way.

Today FfmpegConverter::checkRequest asks QFileInfo whether each video and audio clip source is a regular file, and whether the output path already exists. Probing, clip reading, batch intake, batch workers and output naming each ask QFileInfo the same questions. Any difference in how Qt judges a path, such as odd names or link handling, would probably leave the converter and its callers disagreeing. I would rather put these checks behind one shared platform helper that every caller includes than patch each caller. That helper needs to answer existence, file or folder, and size.

In this function, the clip check and the output-exists check move to the helper. QFileInfo stays for fileName and absolutePath, because those are path arithmetic and not file-system questions. Symlinks need a look, broken ones above all: QFileInfo::exists reports them as missing, and the output check should not change meaning by accident. A test should pin down three cases. A missing source gives SourceUnreadable. A folder given as a source is also refused as SourceUnreadable. An existing output gives NameTaken.